The emulator and its tests use a hand-written JSON library (json::Value, json::Parse, json/Utf8.h). We want to use nlohmann's ordered_json instead. The tests that read state.json should follow, and malformed UTF-8 in input should be refused.

In this test, AddRefusals copies State() into a json::Value local. It then asks Find("multisource")->Size() to confirm that the refused Add calls left one entry. Once State() returns nlohmann::ordered_json, Find and Size no longer exist. The check becomes State().at("multisource").size(), and the temporary local goes away. I use at() rather than operator[] because at() throws when the key is missing, and gtest reports that throw as a failure. With Find, a missing key would have meant dereferencing a null pointer.

The same conversion is needed across the other tests: the helpers in EmulatorTest, the journal reads, and the add-application tests. The service's Refresh and SaveIfChanged also probably need it. The UTF-8 helper moves to win32/Utf8.h. This test's expectation of 1u should stay the same, since only the accessor changes. New refusal cases should fix that invalid UTF-8 is rejected, both in a token and in state.json.